When a file is refused as "in use by …", the name given is the machine's account taken from the environment, not the login the user signed into the program with. A holder keeps its old name even after someone logs in. The PostgreSQL store can also show names with non-ASCII letters garbled. Holders should be named by their current program login, correctly, everywhere.

Today holderName() is declared in the side-lock header. It builds "host (login)" from USER, then LOGNAME, then the uid. SideLock::take writes that name once into the slot it locks, and the PostgreSQL store sends the same bytes as its application_name when it sets up the connection. So a hold taken before the station's login is set keeps naming the OS account. The name should come from a shared station-name module that knows the program's login and can tell watchers when it changes. The side lock should include that module instead of owning holderName().

In SideLock I move the slot write into writeName() and register it with watchHolderName after taking a slot, so the slot is rewritten on every login change. unlock() unregisters the watch. If pwrite fails, I unlock the slot and drop m_slot, because a slot with no name in it names nobody. The pg store needs the same treatment: percent-encode the name so it fits the server's 63 printable-ASCII bytes, cut by whole characters, decode it when listing holders, and rename an idle connection when the login changes. A test should set a plain login and one with non-ASCII letters after opening. It should then check that a second exclusive open is refused as Busy with "in use by host (login)".